The status bar's NUM and CAPS panels show fixed text and never reflect the real Num Lock and Caps Lock state. They should grey out while their lock is off and light up when it is on, updating as the keys are pressed, the way users expect of a lock indicator.

Today setUpStatusBar writes "NUM" into panel 2 and "CAPS" into panel 3 in one setup step, then starts the clock. Nothing ties those panels to the keyboard, so they always look the same. Each panel already has a style in kPanelStyles, and sbrNum and sbrCaps are exactly what should decide this. So I want a small mapping, lockKeyOf, from a panel style to a LockKey. I then hand each of the five panels its lock key, instead of hard-coding panels 2 and 3. Panels with any other style map to LockKey::None.

The text must stay "NUM" and "CAPS" while the enabled state follows the keys. The StatusBar probably needs to handle the actual tracking and greying. A test should pin down the lock key assigned to each panel. It should also fake the lock-key reader, press Num Lock, and check that the panels toggle their enabled state.